Writing a payload file still keeps the whole compressed payload in memory. The payload text is already produced and compressed a chunk at a time, but every compressed block is held until the end, when the header and all blocks are written out together. For large snapshots, peak memory therefore grows with the compressed size. Compressed bytes should reach the file as they are produced, so memory stays near a chunk plus a block regardless of payload size. The resulting file must stay byte-for-byte the same, and the retry when a payload outgrows its size estimate must keep working.

Today `write_payload_file` feeds each chunk to a `ContainerEncoder`, and the encoder keeps the compressed bytes in its blocks. After `end()`, the file gets `header()` followed by every piece from `stored_pieces()`. The header comes first and holds the compressed length, which is why the bytes are held: nothing can be written until the length is known. That ordering also makes the outgrown retry cheap. When an append goes past `bound`, the loop simply re-encodes with no bound, and nothing of the first attempt has touched the file yet.

I will keep the format and write a blank header of `kSnapshotHeaderSize` zero bytes first. After each chunk is appended, `take_stored` hands the finished compressed bytes to the file and drops them. It keeps one block for the bytes still being filled, and I am lowering `kStoredBlockSize` from 4 MiB to 1 MiB so that kept block costs less. At the end, the remaining bytes go out and the real header replaces the blank one through a new `FileSetWriter::rewrite_start`. For a temporary file, the header may be partly on disk, which needs a `pwrite` at offset 0, and partly still buffered. Entries now track `flushed` so the split is known. Kinds written in place hold everything in their buffer, so a plain copy is enough. Moving the header to the end of the file was the other option, but it would change the format for every reader.

The retry now has to undo bytes already written, so a `restart(i)` forgets the file's contents and removes its temporary file. It only runs on the second attempt, when `attempt != bound`. If `bound` is already 0, the first attempt breaks out of the loop whatever happens. The break test becomes "not outgrown, or already unbounded": a `take_stored` sink failure leaves `outgrown` false and returns right away, and `chunk` is cleared after each attempt. Tests should check that output matches the old layout, including a header that straddles the flushed and buffered parts. They should also check that an outgrown payload leaves no bytes from the first attempt, and that a write failure during streaming is returned.